A trailing '\n' in a text counts as an extra empty line when it is measured, so a block ending in a newline measures one line taller than it is drawn. Line counting should treat a final newline as ending the last line, not starting another, on every platform. The test log should also name the font in use.

The text test for measuring lines expects a text ending in '\n' to be three single-line heights high, and its comment says the empty line after the last '\n' counts. GDI's DrawText does not count that line, and the Windows side is moving to its own line splitting, so the SDL/FreeType splitter and the lines counted elsewhere need to agree that a trailing '\n' starts no line. Without that, centring a block that ends in a newline pushes it up by half a line on one platform and not the other. I'll change the expectation to two line heights and its comment to match the header's new wording.

The edge cases to keep right are an empty text, which still measures 0 by 0, and a text that is only "\n". The other assertions in that test should hold as they are: the widest line, a line of twice the text having a width near twice one line's, and equal heights. Separately, the Japanese-glyph test should print the font's name with printf, so the log shows which font a machine picked even when the test passes. That needs cstdio.